The command-line convert has no way to mark the seller as a small-scale taxpayer (小规模纳税人). The GUI and the saved settings can already carry this, but a convert run from the command line cannot override it. Convert should also draw document numbers from the same program-folder store the GUI export uses, so that numbers never repeat within one installation.

ParseConvertSettings fills the InvoiceHeader from options and falls back to AppSettings. It does not touch the taxpayer kind at all. The GUI's CurrentHeader now sets small_taxpayer from its combo box, and LoadSettings reads it from the NSRLX key, so the command line is the only path that leaves it unset. I copy settings.small_taxpayer into the header first. Then I accept a --taxpayer option that takes exactly "small" or "general", and it overrides the setting. I use a named value instead of a bare --small switch, because otherwise there is no way to force general when the ini says small. Any other value gets a Chinese error naming both choices and returns kUsage. Because the option takes a value, it has to be listed in ConvertValueOptions. Otherwise the parser would probably treat its argument as a positional.

For numbering, TmainForm::ExportList now sets request.numbering_file to paths_.LibraryFile(). I do the same for convert.numbering_file so that CLI and GUI share one sequence. Tests should cover three things: --taxpayer small overriding a general setting, the setting being used when the option is absent, and an invalid value giving kUsage.